Find and replace can preview its changes, but there is no way to apply a confirmed replacement to the document as a single edit. Users want to apply it in one step that undoes in one step. A replacement must be refused, with a reason, if its texts were edited again after it was previewed.

This class already applies single edits such as addString, addGroup and renameGroup. Each returns an EditResult, and undo and redo report what they did. A find and replace is planned elsewhere: planReplace produces a ReplacePlan, and whyNotReplace can say why a plan no longer fits the document. Nothing here applies such a plan. I will add replaceTexts(const ReplacePlan &plan), include translate/ReplacePlan.h, and record the whole plan as one undoable step. Replaying each change as its own edit would break undo into many steps.

The main edge case is a stale plan. If whyNotReplace returns a reason, replaceTexts applies nothing and returns that reason in its EditResult. An empty plan probably needs a look too. Tests should check three things: a fresh plan changes every targeted text, one undo restores them all, and a plan made before a later edit to one of its texts is refused with the reason while the document stays unchanged.